The render command loads a register file through its own private loading path rather than the one the other commands use. Because of that, a document opened for rendering can differ from the same file opened elsewhere; for instance, it skips the step that fills in missing users. Rendering should load documents exactly like every other command so output stays consistent.

Right now `Render` calls a local helper, `LoadForRender`. It reads the file with `fileio::ReadShared`, runs `LoadRegister`, and moves facilities, reserves and users straight into the `CKivoDoc`. It handles read failures, `CArchiveException` and `bad_alloc` on its own. The shared `LoadDoc` in the other source goes through `LoadFile` and then calls `doc->AddMissingUsers()`. That step is missing from the render path, so a file whose data probably refers to users absent from the user list renders differently from how the rest of the tool sees it. Patching `AddMissingUsers` into the local copy would only keep two loaders drifting apart, so I'll drop `LoadForRender` and call `LoadDoc`.

`LoadDoc` currently sits inside an anonymous namespace. I need to close the namespace before it and reopen it after, so `WriteFile` and the other helpers stay internal. It also needs a declaration in a shared header, which I still need to check. I also have to confirm that `LoadFile` reports unreadable files and bad formats the way the old helper did, and returns `kFileError`. A test should render a file with a reservation whose user is missing from the user list and check that the result matches the other commands. It should also check that a nonexistent path still fails with `kFileError`.